The test suite that checks a built launcher's headers, unwind data and resources only knows x86 and x64 builds. An ARM64 build cannot be tested at all. The header checks take any machine other than x64 for 32-bit, and they expect the wrong subsystem version. The unwind table is read in x64's layout. The shadow-stack expectation applies to every 64-bit build. The resources will not even load when the tests run on a different machine. I want the same suite to pass against an ARM64 launcher, selected with --machine=arm64, while keeping every existing check for x86 and x64.

Today IsAWindowsDesktopProgramForItsMachine sets a flag for AMD64 and expects the 64-bit optional header magic only when that flag is set. An ARM64 image carries the 64-bit magic, so it would fail. I turn the condition around: only I386 expects the 32-bit magic, and everything else expects 64-bit. That reads correctly for all three machines. I also add an IsArm64 helper beside Is64Bit, because several tests need the distinction and Is64Bit alone cannot give it.

StatesTheSameHeaderFactsAsEveryBuild pins the subsystem version at "6.0" for Windows 7. For ARM64 the lowest version Visual Studio's linker writes is 6.2, matching the first Windows that ran on ARM. So the expectation becomes 6.2 for ARM64 and stays 6.0 otherwise. The comment should say why, so nobody "fixes" it back.

The unwind test is the substantial part. It walks the exception directory as three-word RUNTIME_FUNCTION entries (begin, end, unwind info) and checks that one of them covers the entry point. ARM64 entries are two words. The first is the begin address. The second holds the length in one of two forms. When its low two bits are non-zero, the data is packed and the function length in instructions sits in bits 2 through 12, read as (word >> 2) & 0x7FF. Otherwise the word is an RVA to an unwind record, and the length is the low 18 bits of that record's first word. I compute the end as begin plus four bytes per instruction and compare against the entry point exactly as before, begin inclusive and end exclusive. The entry stride depends on the machine, and the loop divides the directory size by that stride. A non-packed record must lie inside the file, so I assert that the lookup through FileOffset and At succeeds before I dereference it. That gives a clear message rather than a crash.

I considered keeping the struct and adding a second ARM64 struct. Reading each entry as a small array of DWORDs and choosing the stride keeps a single loop, with one place for the coverage check.

The shadow-stack test expects CET compatibility for Is64Bit builds from MSVC-style linkers. CET is an Intel feature and ARM64 has no such stack, so the expectation must key on AMD64 specifically, not on 64-bit-ness. The comment above the test gets the same correction.

ResourcesTest loads the program with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. For an image built for another machine than the tests' own, that mapping probably fails, which is likely the case for the ARM64 launcher. I retry with plain LOAD_LIBRARY_AS_DATAFILE before asserting, so the resource checks still run. The Utf8 helper that this file defines moves into the shared support code alongside Wide, where other test files need it too. The local copy goes, and I should check that nothing here relied on it being file-local.

Elsewhere, the option parser needs to accept --machine=arm64 and mention it in its usage text. The support header's comments should list ARM64 as a machine. What the tests should pin down is concrete. The 64-bit magic must hold for ARM64. Subsystem 6.2 applies on ARM64 only. Unwind coverage of the entry point must work through both packed and record-based entries. CET must be absent on ARM64, and resources must stay readable for a foreign-machine image.